Several of the circular figure draws dereference the current viewer without checking for one. DrawSector, DrawCircle without a normal, FillCircleSolid and DrawFacingCircle all fail if they are called before any viewer has been set, and so does the billboard quad draw elsewhere. Without a viewer these calls should quietly draw nothing, bind no shader and leave any shared buffers as they were. A circle that is given its own normal needs no viewer and should still draw. The file's header comment should state the new rule, and tests should pin it down.

Today every one of these figures reads GetViewer() and uses the result without a check. DrawSector needs the viewer's Forward to decide the fill's winding through the sign of f.Cross(t) dotted with Forward. DrawCircle uses Forward and Up to build its sweep when no normal is passed. FillCircleSolid sweeps around -Forward with Up. DrawFacingCircle projects through WorldToScreen to size the circle on screen. If no viewer has been set yet, each of these dereferences a null pointer. That is a crash rather than an empty draw, which goes against the file's stated rule that degenerate input draws nothing.

The fix is an early return at the top of each function, placed before any buffer is cleared or shader work starts. In DrawSector I read the viewer once into a local near the top, return if it is null, and use that local for the winding sign later, so the function calls GetViewer() only once. DrawCircle is the subtle case, because it needs a viewer only when normal is null. Its guard has to be `!normal && !v`, and VB.Clear() moves below the guard so that an early return leaves the static list alone. In FillCircleSolid the viewer fetch and check move above the two clears of the shared fill buffers. DrawFacingCircle just returns when there is no viewer, since which half faces the camera is unknown. One alternative is a default viewer. I reject it because it would invent a camera the caller never set. Another is asserting, but that turns a harmless draw into a failure.

The static shader IDs are still initialised on first entry because they sit before the guards. That initialisation probably does not bind anything, but the tests check this by expecting no SetShader calls. DrawBillboardQuadsSolid in the camera-aids file has the same problem, reading Right and Up straight from GetViewer(), and gets the same guard. Both files' header comments need to state that what needs the viewer draws nothing without one.

The tests rely on starting in a fresh process, because the renderer keeps the last viewer set and nothing clears it. ctest runs each case on its own. One test asserts that GetViewer() is null. It then calls the sector, a normal-less circle, the filled disc and the facing circle, and expects no draws and no SetShader calls. Next, a circle with its own normal must still draw; the test checks its vertex count of 720. A billboard test does the same: nothing drawn without a viewer, and four vertices once a default viewer is set.